The map editor is gaining a Select tool. With it, a rectangle of cells can be copied, cut, deleted or dragged to a new place, and each such edit is one undoable step. The editor's benchmarks time stroke steps but do not time how long it takes to move a selection. The goal is a drag of one cell and its release, repainted and recorded as a step, in under 2 ms. We need a benchmark that measures this at a small zoom and at a large one, and that reports how many pixels are repainted per move.

The editor benchmark file already drives a MapScene through a Pointer, as BM_StrokeStepInEditor does. It presses, moves, releases and then settles on the paint counter, so I can reuse that harness instead of calling the window's move code directly. Going through the pointer means the timing includes event dispatch, the move itself, recording the step, and the repaint, which is what the 2 ms goal is about. I fill a 40x40 block at the top-left of the visible cells with a checkerboard of levels on the High grid and zero the matching Low cells, so the selection carries a lake on both grids. Then I refresh, trigger actSelect, set the selection and process events before the timed loop starts.

Each iteration drags from the selection's centre by one cell, keyed off the selection rather than a fixed point so it stays inside the rectangle. A one-way walk would eventually leave the view, which would change what gets repainted or fail the drag altogether. So the step reverses when the selection's right edge reaches the view's right edge and again at the left edge. That keeps every move a real move, and the window's rule that a drag ending where it began moves nothing is never hit. I use two argument sets, 800x640 at zoom 4 and 1400x1200 at zoom 16, where the selection covers 640 by 640 pixels, so repaint cost shows up at both scales.

The counters should pin down the cost and the behaviour. px_per_step is the repainted pixels divided by iterations, and it shows whether the repaint stays local or spreads to the whole view. steps reads the step count from the host's history, and it should grow by one per iteration. If it doesn't, the moves are not being recorded.